The words that storage answers use are spelled out separately in each source. "Thick"/"Thin" appears as a device-local table and again as bare literals in the RAID and partition code, and the device label formats are private to the device code. The answer descriptions can only point at words that one table holds, so they can drift from what is really written. The device list and device info failure descriptions also leave out the case where the answer text cannot be written for lack of memory. Each word should have one shared definition, and the failure descriptions should be complete.

The device code now keeps three word tables in its anonymous namespace: kProvisionTypes (0 "Thick", 2 "Thin"), kDeviceFormats (GPT, MSDOS, CSM, LVM, None) and kDeviceTypes (Shared, Local). device_format picks a kDeviceFormats entry from the flags. device_list_text writes a provisioning word only when r.provisioning is 0 or 2, and otherwise falls back to the RAID type name. The partition answer indexes kProvisionTypes with r.provisioning ? 1 : 0. The description tables kDeviceRecord and kDevicePartition hand those same arrays to field::word. The RAID and partition code, though, write "Thin"/"Thick", "Yes"/"No" and "yes"/"no" as literals, so their descriptions have no table to point at.

The root problem is that the provisioning words sit where only this file can reach them. My plan is to switch every provisioning use here to the shared provision_types that the RAID and partition code also index. I will drop the local kProvisionTypes and keep the same index expressions: 0 for Thick, 1 for Thin. The device formats become a named table outside the anonymous namespace, called device_formats, and device_format reads from it. I am not building a helper that maps flags to a word, because the field::word descriptions need the array itself.

kDeviceTypes stays local. Nothing outside this file uses it, and I narrow its comment to describe it alone. I could also have left kDeviceFormats private. But the format is a word that the device answer describes, and having one named table keeps it in the same style as provision_types. It also lets other code reuse it later without copying it.

There is an edge case in the device record. The old table carries values 0 and 2, which match the raw provisioning values the record holds. The code indexes by position, though, not by value. So if the shared provision_types uses 0 and 1, the words written stay exactly the same, and only the numbers in the description change. I need to check how field::word compares: probably by word, in which case nothing changes. The device_list_text condition that only accepts 0 or 2 stays as it is. device_formats is now outside the anonymous namespace, but as a namespace-scope const it has internal linkage unless a matching extern declaration in a header comes before it. It must also not collide with any other definition of the same name, and that still needs a look.

For the failures, writing a device listing's text can fail with VRA_ERR_NO_MEMORY, but kListFailures only names the generic failed_to_get_the_list_of_devices. I will add a VRA_ERR_NO_MEMORY entry mapped to memory_allocation_failure, and do the same for kInfoFailures. kInfoFailures already opens with {VRA_ERR_NO_MEMORY, cat::none}, so it will hold two entries for the same code. I need to confirm how these tables are read: whether as a list of possible outcomes or as a first-match lookup. If it is first-match, the new entry would never be reached, and the order has to be settled before I commit to it.

A test should pin down four things. First, a device with DEVICE_INITIALIZED and DEVICE_GPT still reads "GPT", and the CSM, LVM and empty-flag cases read "CSM", "LVM" and "None". Second, provisioning 0 and 2 on a device still read "Thick" and "Thin", and another value still yields the RAID type. Third, partitions give "Thin" for any nonzero provisioning. Fourth, every word that is written matches its description, and an out-of-memory failure on the list and info answers gets the described category.